Importing an invoice's items with InvoiceItemRows does more work per row than it should. For every item it scans all of cdsNotaItem's fields to find the required ones. It copies the whole template row into a fresh vector. Every value set on the row goes through a conversion, even when the value already has the field's type and fits its size. Large imports should fill and check their rows without this repeated per-row overhead, and the results must stay the same.

Today TdmA::requireFilled takes the dataset and, for each row, loops over every field, asks isRequired, and calls leftEmpty on the row's value. For an import that is the same field scan repeated on every item, though the set of required, non-calculated fields never changes. I want to split it. A static requiredFields collects pointers to those fields once, and requireFilled then takes a span of them and checks only the listed cells by f->index(). prepareFilledItem in the header has to take that span as well, and InvoiceItemRows computes the list once in its constructor and passes it through end(). The header needs <span> and <vector>. A span rather than a vector reference leaves callers free in how they hold the list.

The other per-row costs follow the same idea. begin() reassigns m_row from m_newRow, and set() always goes through takenValue. I'll presize m_row and assign cell by cell. I'll also add DataSet::takenAsItIs, which passes a value through untouched when it is null, already normalized for the field type, and is not a string longer than a sized, non-Memo field. Only those values skip conversion. The null tests in prepareForPost switch to heldTypeId, so a typed null still counts as missing. Tests should pin two things. Whatever takenAsItIs accepts must equal what takenValue would return, in type and value. An in-place assignment must behave like a copy, whatever the cell held before.